The allocation-failure test for assigning into a kstring through the global heap does not exercise what it claims to. The injected failure is taken by the temporary std::string used as the source, so assign never runs. The test should make the assignment itself fail.

In this part of the test, a heap_watch is set up with fail_new_at(1), and then s.assign is called with std::string(50, 'n').c_str() as its argument. The argument is evaluated first. Fifty characters are beyond any small-string buffer, so that temporary std::string allocates on the global heap and takes the first injected failure. EXPECT_THROW still sees a std::bad_alloc, and the checks on data, capacity and text pass trivially, but assign has not been exercised at all.

The fix is to build the fifty-character source before the heap_watch exists and pass its c_str() to assign. That way the first new under the watch is the kstring's own growth beyond its 16-byte capacity. I am keeping the source as a std::string rather than a literal to stay close to the existing form. A comment should explain why it is declared early, so nobody moves it back under the watch. The expectations stay as they are: std::bad_alloc is thrown, and the data pointer, capacity of 16 and "old text" are unchanged.